When the view scrolls sideways over a few short rows of text, every text row is drawn again up to its end, even though most of its cells only shift. Plain text rows should keep their drawn pixels, moved with the text, so that only the newly uncovered columns are drawn. This makes sideways scrolling cheaper.

The host interface gives callers `Scroll`, which moves the whole view and hands everything it uncovers back to the handler, and `Pending`. Nothing moves just one block of cells inside the backing image. So `RepaintRowsShowingText` falls back to `PaintRows` over each text row up to its end. I will add a pure virtual `MovePixels(area, dx, dy)` that moves a block of client pixels. The caller draws what the move uncovers, and the area the pixels land on goes out with the next push. `Scroll` cannot serve here because it is all-or-nothing over the view.

The method returns false and moves nothing in three cases: the host is painting, the source or target touches pending pixels, or the move is not a whole number of device pixels at the current scale. The caller then draws the block whole. `ThaiHost` implements it over a new `Surface::MovePixels`, and its file-local helper gets renamed to avoid the name clash. Tests should check three things. First, moved rows match a full redraw. Second, each refusal case leads to a full redraw. Third, a fractional device scale refuses the move.